Every calculation case in the shared test table carries its five expected result captions as a separately stored list of string views. I want each case's expected captions to come from one place per case, so the window tests and the calculation tests compare against the same values.

Today the window tests read the expected captions straight off the case's captions member. The 计算 test joins them with " | " and compares the result to the window. The unreadable-input test requires that the captions left over from cases::good match that joined text. The 复制 test joins them with "\n" and drops the last character to get the clipboard text. The calculation test has a shown overload that takes an array of string_view for the same purpose. I will have all of these ask the cases namespace for a case's captions through a single accessor. That accessor returns owned std::string values, because captions built when the accessor is called cannot safely be handed out as views.

As a result, the calculation test's shown overload changes to take an array of std::string and append each caption directly. I still need to check that joined accepts an array of std::string as well as string_view. The expected text must come out byte-for-byte the same as before: the " | " join for the window captions, and the "\n" join with its final character removed for the clipboard. This also covers the unreadable-input test, which uses cases::good as its baseline, so its comparison keeps the same meaning.